The frame keeps each command twice: a menu entry and a separate speed-bar button. Their enabled states are tracked in four loose lists, and the zoom box is handled apart from both. The view still reaches back into the document window and the frame, and works out the paper size itself. The tool is a bare int, and the clipboard and paste mode are not clearly owned by anyone. Each command should be one thing, enabled by a single stated rule. The frame should own the tool, paste mode, labels, paper and element clipboard, and hand them to the documents.

Right now the menu items come from addMenuItem, which calls menu->addAction, so every menu entry creates its own QAction. addSpeedButton takes its own name, icon, tip and command, so a button is another action with the same behaviour. Enabling is spread across m_documentCommands, m_selectionCommands, m_undoCommands and m_pasteCommands, plus a separate m_formatBlockItem, all driven through a private setEnabled helper. The zoom box is enabled outside those lists, which is why the test checks it by hand. Keeping a menu item and its button in step depends on getting two lists right, and forgetting one leaves them out of agreement.

I want one QAction per command, and the menu and the speed bar should both use it. addCommand creates the action parented to the frame. It sets the object name and status tip, and it records an enable rule unless the rule is Needs::Nothing. All of them live in a Commands struct so they can be reached by name. addSpeedButton then takes an existing action plus a button name, an icon and a tip, and no longer takes a command. updateCommands becomes one pass over m_enableRules through isEnabled(Needs). The needs are Document, Selection, EditSelection, Undo and Paste. Selection and EditSelection have to stay separate. The block format follows the element selection even while text is being typed, but cut, copy and delete act on the memo during text entry, so they need their own rule. The delete command gets its own slot, deleteSelection, and has to decide which of the two it is acting on.

The tool changes from int to the Tool enum, with Tool::Select as the default, so setTool can no longer take an arbitrary number. The frame now holds m_pasteMode, the paste button, the paper size, and a Bytes element clipboard that is one transfer stream shared by all documents. The view loses its defaultPaperSizeMm. It now asks its editor for the paper, and defaultPaper moves to the frame with the same printer-or-A4 rule. That way every document gets one sheet size. Putting the clipboard in the frame also makes copy between two windows work without any window knowing about the others. showZoom becomes private, because document activation now runs through documentActivated, which can update the zoom box itself. The view gets setTool and setPasteMode pushed to it instead of reading them from the frame. That lets it depend only on DocumentEditor, so the view no longer needs the main window or document window headers.

There are other changes this depends on. The constructor has to call createCommands before createMenus and createSpeedBar, because both of those pick from m_cmd. The subWindowActivated handler goes through documentActivated, which also has to cope with a null window when the last document closes. The eventFilter override is probably there to notice focus or key changes that move in or out of text entry, so that EditSelection commands update. I still need to check exactly what it watches. The speed bar pointer is kept so that toolbar-only widgets such as the zoom box can also be found and enabled by name.

Edge cases I need to cover: no document open, with only Nothing-rule commands enabled; a document with no selection; paste with an empty element clipboard; and leavePasteMode when paste mode is already off. I also need to check that closing the last window disables everything that has a rule.

The test should check every document-dependent name, including SaveButton and ZoomBox, before and after a document opens. It should check the selection-dependent items and CutButton, and that EditUndoItem and PasteButton start disabled. It should also show that CancelButton becomes enabled after a click with an element tool, and that the shared action keeps the menu item and the button in agreement.